The preferences writer deletes the value files of removed keys on its own thread, but it never tells the store which files it deleted. The store therefore cannot tell a file it has already cleaned up from one that is still on disk and that no entry names. When a start finds damage and has to account for stray value files, the store's view of what is on disk can be wrong. The writer should report the names of the value files it deleted, or found already gone, back on the owner's thread, the same way it already reports the files it wrote.

Today the writer reports back in three ways: log lines, the failure reason, and the keys and generations of the value files it wrote. Each job fills separate locals in `run()`: `log`, `written` and `reason`. These are merged into `_pendingLog`, `_pendingWritten` and `_pendingFailure` under the mutex. One delivery is posted only when nothing was pending before, and `deliver()` swaps the pending values out and calls the callbacks. The deletions of removed keys' value files happen last in a job, and the owner hears nothing about them. I want to add a fourth report, `removed`, which is a list of the names of the value files deleted or found gone. A file that was already missing counts too, because the store only cares that the file is no longer there.

Threading a fourth out-parameter through `write` and adding a third pending list would make every place that merges or checks the pending state longer, and they would drift apart again the next time a report is added. So I bundle the per-job results into one `Outcome` struct holding `log`, `written` and `removed`. `write` takes it in place of the separate lists, and `_pending` becomes an `Outcome` as well. In `run()`, a small `any` lambda answers whether an outcome carries anything. That same test decides both whether to post and whether a delivery is already on its way, so the two checks cannot disagree. The failure reason stays apart, because it replaces rather than accumulates.

The constructor gains a defaulted `removed` callback, so existing callers still compile, and `deliver()` calls it only when the list is non-empty and the callback is set. I call it after `_written` and before `_failed`, so a failure is reported after the state it leaves behind. The header comment on the write order should also say that a file left behind by a kill is one the main file already lists as removed when its key was. Inside `write`, the deletion step has to add each name to `outcome.removed`, whether the removal succeeded or the file was absent. That part of the write code still needs a careful look. On the store side, the callback has to be passed in and used to update what the store believes is on disk.

Tests should pin down a few things. Deleting a removed key's file must show up in the store's view, so it is not later treated as an unnamed file. A damaged start must list books again from their description files without deleting any of them. An entry that names a file not its own must leave the key's own file in place and readable.